If a document's supplier or customer, or the product on one of its lines, has been deleted, executing the document still goes ahead. Lines whose product is gone quietly move no stock. Execution should refuse such a document, leave it pending, and tell the user which part is missing.

Today readLines inner-joins cpInfo, so a line whose product was deleted drops out and posts nothing, and nothing checks the party at all. DocumentExecution::execute therefore only reports Executed, AlreadyExecuted, Missing or NoPointsRule. I am giving it two more outcomes, PartyMissing and ProductMissing. I am switching to a left join with a productFound flag, and I am key-share locking the party row and the product rows so a delete on another workstation cannot slip in between the check and the posting. Returning early rolls back, so the document stays pending.

In ExecuteDocument::execute, the switch has to handle both new outcomes. Each one warns with the document noun and number and returns false, like NoPointsRule. The party message uses info.partyLabel. For products, a generic message is enough because the user only needs to know some line refers to a gone product. Tests should check that deleting the party or one line's product gives the warning and no posting, and that the document remains unexecuted.